When a report template is an RTF file, field values are inserted into the output unescaped. Any braces or backslashes in the data then corrupt the RTF. Field texts should be escaped for RTF templates the same way they already are for HTML templates, including in the files those templates include, so that the generated documents stay valid.

Right now the expander keeps a single bool, HtmlOutput, which is set from `fileName` in Execute. It decides whether field texts get escaped, and it carries over into included files. That only distinguishes HTML from everything else, so an RTF template gets raw field text. Adding a second bool would work, but two flags could both end up true. I'd rather hold one value of the page-markup kind that report/html_text.h provides, TPageMarkup, in a member FieldMarkup that defaults to None. The field-writing path can then pick its escaping from that one value.

Execute's comment needs to say HTML or RTF. Wherever HtmlOutput is currently set and read, including the include handling, has to switch to FieldMarkup. I still need to check that html_text.h really offers an RTF escaper and how it recognises the file extension. Tests should cover RTF escaping of braces and backslashes, the behaviour carrying into included files, plain templates staying unescaped, and HTML behaving as before.